The workbook has no way to write a picture of its contents to a file. Users want to save a worksheet range, drawn with its headings just as the grid shows it, or a single container at its own size, as a bitmap, JPEG or PNG file. When the worksheet or container is missing, a format cannot be encoded, or the file cannot be written, the call should fail with a clear error. Separately, whole-column formatting should no longer live on the workbook class.

Today CWorkBook declares ApplyFormatToColumns next to ApplyFormatToRange. Its helpers sit in an anonymous namespace in the formatting source. The Restyler maps each old style to a new one once, and RestyleColumn restyles a column record and the runs inside it. Whole-column formatting is really a selection-level edit, so I am moving the restyler into core/edit/style_restyler.h and letting the selection code in core/edit/format_selection drive it. That means dropping the ApplyFormatToColumns declaration from the workbook header. The existing tests move with it and should still show that a column's record takes the new style, that runs in the column are restyled, and that a run spanning past the selection is cut at its edge.

For images I am declaring SaveRangeAsImage and SaveContainerAsImage on CWorkBook but defining them in the view library (view/images, Windows only), because painting needs the grid view's drawing code and core stays free of it. Format 1 is a packed bitmap, 2 is JPEG with number as the quality, and 3 is PNG with number as the gamma. Encoders are installed from app startup through SetImageEncoders. Only a PNG encoder is supplied there and the other slot is null, probably the JPEG one, so asking for that format must fail with 6 rather than crash. The other failures are 10 for an unknown worksheet path, 11 for an unknown container id, 35 or 39 for file trouble, and 8. Tests should pin each error code, check that a bitmap is written with no encoder installed, and check that the zoom values are honoured for a range.